Serializing strings to JSON is slower than it needs to be for the common case. Plain ASCII text with no characters that need escaping still goes through the full escaping path. Such strings should be emitted quickly, with output byte-for-byte identical to what is produced today.

write_string first scans the input to see whether every byte is below 0x80. Invalid UTF-8 is handed to the Json library with strict error handling. Everything else goes through the escaping logic described in the comment above the function. Most strings passed in are ordinary ASCII identifiers or text with no control characters, quotes or backslashes, so escaping them does no useful work. I can track a second flag in the same loop and record whether any byte is below 0x20, a double quote or a backslash. When the string is all ASCII and nothing needs escaping, I write the opening quote, append the view unchanged, write the closing quote and return.

I prefer this to a separate pre-scan because it reuses the existing loop. One catch: the loop breaks at the first byte at or above 0x80, so the escape flag may be incomplete for non-ASCII input. That is harmless, because the fast path requires ascii to be true. I also need to check how the escaping path treats 0x7F. If it escapes DEL, the fast path must not let it through unescaped.

Tests should pin down exact output for these cases:
- an empty string
- plain text
- strings containing each of the escape triggers
- a string with a control byte right at 0x1F
- non-ASCII text, which must still take the old path